The per-page cost lines feed pages to the parser one straight after another. That is not how pages arrive in use, where each page follows its fetch. Once a parse has answered, the parser's program still has work to do: its page process ends, and a process is made ready for the next page. With no gap, that work lands in the next page's timing, whichever road that page takes, so the process-versus-in-process ratio is skewed.

I want extra lines that measure the same comparison with a realistic pause before each page, for small pages and for the big one. The existing back-to-back lines should stay as they are.

Today `measurePerPage` pins itself to the requested number of cores, or ends the line with an error if it cannot. It then times two things for the same decoded page: the page going through the parser process, and the same parse done in this process. The two take turns at going first. Every measured call follows the previous one with no pause at all. That suits a worst case, but it misrepresents the process road in a particular way. The parser's program now keeps a spare process ready for the next page, and a page's process ends without anyone waiting on it. Both happen after the answer is back, so they compete for the pinned cores during whatever is timed next. On one core especially, that cost can show up in the in-process figure as easily as in the process one.

The cause is plain: the benchmark gives the machine no idle time in which that trailing work can finish. In use there is always a fetch before a page, and the work would run during that network wait.

One option the code suggests is to wait until the parser has no page process at work before each measurement, much as the test support's `hasChildProcesses` now does. It calls `processesEnding()` and treats the spare as holding no page. But that ties the benchmark to the program's internals, and it measures an ideal rather than use. If the trailing work sometimes outlasts a real fetch, a drain would hide that. So I prefer a fixed pause that stands for a fetch. I will add an optional `idle` duration to `measurePerPage`, defaulting to zero. The existing lines then keep their behaviour, and both regimes stay visible side by side.

The sleep goes inside each of the two measuring lambdas, just before the timed call. Both roads then get the same pause, and the alternation of which goes first still holds. The in-process road also comes after idle, probably with cooler caches and perhaps a lower clock, so the ratio compares like with like. The sleep must sit outside `secondsOf`, so that only the parse itself is recorded. A zero duration returns at once, so the default changes nothing.

For the pause lengths, 2 ms stands for a quick fetch of the 5 and 20 KiB pages. I use 50 ms for the big page, whose parse and cleanup are larger. Iteration counts should keep each line to a second or two, as the existing comment aims for. With 200 iterations for the small pages, the sleeps add about 0.8 s per line. With 11 for the big page, they add about 1.1 s. I will also update the header comment that lists the lines, saying what the pause models and why the lines without it charge trailing work to the next page. While I am here, I will break the long existing `BENCHMARK` chains one call per line so the new ones read alike. That part is formatting only.

Other things still need a look. I need to check whether `<thread>` and `<chrono>` are already included for `std::this_thread::sleep_for`. There is no unit test for a benchmark. What I should check by running it is that the new lines print figures rather than errors on a machine with two CPUs. On one core, the after-idle ratio should sit no higher than the back-to-back one, and it should be steadier. If it does not, the trailing work is probably longer than the pause, which is itself worth knowing.